Scoring a large ledger is bound to one core. Every line of every file is read, parsed and added to the board in a single pass on one thread, so a big ledger takes as long as one core needs, however many cores are idle. Large ledgers should be counted faster by using more than one core, with exactly the same results: each line counted once, wherever the work is divided. Check mode must still report faults with the right file and line number. A machine that cannot start a thread must still count correctly.

Today `LedgerScan::next_other` hands out one counted line at a time. It asks the `LineReader` for a line in the fixed layout first. Otherwise it takes a raw line, bumps `number_`, parses it with `parse_ledger_line_in_block` and in check mode prints the fault with the file name and line number. When a file runs out it opens the next one. The reader itself calls `read` on the descriptor, so it depends on the file offset and can only ever walk a file from start to end. Nothing can be split this way.

Totals do not depend on line order, so I can cut a big file in two at half its size. A second `LineReader` with its own `Board` counts the back half on a worker thread while this thread counts the front half, and afterwards the second board is merged in. That needs a way to add one board into another, so I'll give `Board` a `merge` and `Totals` an `add(const Totals&)`. The new `Totals::add` takes the better best and sums rounds, wins and speed. I prefer this over one shared board behind a lock: every line would contend on it. It also beats a queue of lines feeding one counter, which keeps the counting serial. The loop moves from pulling single lines to a `count(Board&)` that drives whole files through a shared per-file reading routine.

The reader must learn to read a byte range. `reset` will take `from` and `to`, and reads will use `pread` at an explicit offset `at_`, so the two readers share one descriptor without racing on its position. The rule for which part owns a line is that a line belongs to the part in which it starts. When `from` is above zero, I start one byte early with `skipping_` set. If that byte is a newline, the skip ends at once and a line beginning exactly at `from` is kept. Otherwise the tail of the line that began earlier is passed over. At the other end, a line whose first byte lies at or past `to_` is left for the next part. Once the buffer is empty, no line is being skipped and `at_` has reached `to_`, nothing more is read. The overlong-line path needs the same start check, but only when not already skipping. A skipped line's head was already handed out by the earlier part, or by this one.

Some cases need care. Small files, below a split size, are not worth a thread. Check mode stays whole-file so line numbers count from the file's start. If `std::thread` throws `system_error`, the file is read whole on this thread instead. An exception in the worker is caught there and rethrown after `join`. If the front half throws, I join before rethrowing so the thread is never left running. The skipped counts of both halves are summed. A read error from either reader is reported once, the front's first.

The header needs the new `reset` signature with defaults, a to-the-end constant for `to`, the split size, and `path_` and `size_` to remember the open file. `open_next_file` now drops the previous descriptor itself. The fault printing moves into a `name_fault` helper. Inlining the add through a small functor keeps the per-line cost where it was.

The test that matters reads a file in two parts cut at every byte offset, with a tiny block so lines cross buffer ends. The file mixes empty lines, an overlong line, fixed-layout lines and a last line with no newline. Joining both parts must give every line exactly once, in order. The fuzzer should do the same at a cut derived from its input.